When the AAC encoder fails to open or to encode, the error and the log line give only a generic message. libavcodec's own explanation of the failure is lost. The MP3 decoder already shows the library's text. The AAC path should do the same, so that users can tell what went wrong.

Right now aacEncoderKit::open returns only a non-zero code. encode returns non-zero whenever encodeStaged returns false, and that happens after av_frame_make_writable, avcodec_send_frame or avcodec_receive_packet return a negative value. The negative code is thrown away at each of those points. The caller can only throw its fixed openFailure or failure strings, and reportFailedStep can only log how many blocks were dropped. The mp3 decoder kit already has a lastError() accessor. I'll give the encoder kit the same shape: a lastError() that returns "libavcodec <function>: <message>" built with av_strerror, and empty before any failure. open has no kit object to hold the text when it fails, so it takes an optional failure string pointer instead. Defaulting that pointer to nullptr keeps existing callers building.

On the caller side, the "text: why" joining pattern from kitFailure becomes a shared withLibraryText helper, probably living in textUtils. Both aacenc and the mp3 path then use it. The oversized-packet case in encodeStaged is not a library failure, so it needs its own text rather than an av_strerror message. Tests should check that an empty lastError leaves the message exactly as before. They should also check that a failed send or receive puts the function name and the library's message into both the thrown error and the dropped-block log line.